Loading and saving the DIY recordings database on a card reports only success or failure. A caller cannot tell a missing device from a damaged or unreadable Diy.dat, or a save that was not allowed from one the card would not take. The only explanation is a loose error string that some paths fill and others leave stale. Loading and saving should instead return a status that says what kind of failure happened, with a sentence that names the file and the reason. This should work the same way as the main card database, so front ends and backup/restore can react correctly and tell the user why.

Right now `CDiyXML::Load` returns a bool. It returns false with no explanation when there is no device root. When Diy.dat exists but cannot be read, it copies `strerror(errno)` into `lastError_`. It also returns false when `ReadDocuments` fails, and in that case `ParseDiyDocument` has put the parser's message into `lastError_`. `SaveDiyFile` and `SaveRecTable` return false either when `Saveable()` refuses or when the write does not land, and they record nothing about which one happened. So a caller has a bool plus a string that may be empty, out of date, or a bare errno phrase that does not name the file. The main card database class is moving to `Status` results at the same time, and the DIY database should speak the same language.

I will make `Load`, `ReadDocuments`, `SaveDiyFile` and `SaveRecTable` return `Status`, and drop `lastError_` and its accessor completely. Keeping the string alongside the status would only invite the two to disagree. A missing root becomes a `CardUnreadable` failure that carries the no-device message. A Diy.dat that is present but unreadable goes through the shared `NotRead` helper with `CardDiyNotRead`, the path and the errno text. A damaged document arrives from `ParseDiyDocument` as `CardUnreadable` with the parser's words. `Load` then rewraps it through `NotRead`, so the final sentence names the file as well.

`readOrNew_` now follows `read.ok()`. `NoteDiyFiles` is still called after reading, whatever the outcome, just as it is today. The case where Diy.dat is absent (lstat fails with `ENOENT`) still falls through to 1500 empty records and succeeds. That case must not turn into a failure, because a card without a DIY database is normal.

For saving, the two save methods currently repeat the same sequence: the gate check, the write, and `NoteDiyFiles` on success. Rather than convert that duplicated code twice, I will put it in one private `SaveWith` that takes the write as a `std::function<bool()>`. I use a `std::function` rather than a template because the helper is declared in the header next to the other privates and the call cost is irrelevant. Inside, the gate becomes the shared `SaveAllowed`, which yields `CardUnreadable` or `Refused`. The write's bool goes through `WriteTaken`, which turns a failed write into `CardFull`. Unlike the main database, which passes `true` as the third argument, this path passes `card_->DiyFilesAsNoted()`. That probably refuses a save when the DIY files on the card are no longer the ones this program noted, which matches what `Saveable()` guarded before; I still need to confirm that equivalence. `NoteDiyFiles` runs only when the write succeeded.

Other code has to follow. The header needs `common/status.h` and `<functional>`, and its comments should describe the new failure kinds. The .cpp needs the outcome header. `ParseDiyDocument` in the reader file has to return `Status`. Every caller of `lastError()`, and every test that treats the results as bools, must be updated; the card backup fixture, for example, has to check `.ok()`. I still need to search for any other users of `lastError()` on this class. `StartEmpty` simply stops clearing the field, because the field no longer exists.

The tests should pin down these cases:
- A `Load` with no root fails as `CardUnreadable` and leaves the records untouched.
- A damaged Diy.dat fails as `CardUnreadable`, with a message that names the file and carries the parser's reason.
- A missing Diy.dat loads successfully with 1500 records merged from rec.tbl.
- Saving before any successful load or `StartEmpty` is refused with a non-ok status.
- A write the card does not take comes back as `CardFull`, and the files are not noted as written.
- A successful save still round-trips through `Load`.